The UltraStar text reader carries its own private way of splitting a file into lines. Every scan builds a full vector of line copies first, even when it only needs the first matching header, as when it looks for the declared encoding or checks whether the text looks like UltraStar at all. Line splitting, CR stripping and line numbering should behave the same way here as in the rest of the library. Error messages such as "line N: a note line without beat, length and pitch" must still point at the right line.

Today the local lines() helper walks the text with find('\n'), strips a trailing '\r' from each piece, and returns every line as a copy in a vector. Its loop runs while at <= size, so text that ends with a newline yields one extra empty line. declaredEncoding, looksLikeUltraStar and readUltraStar each range over that vector. readUltraStar keeps its own lineNumber counter, raised once per line, blank ones included, and uses it in the note-line error. So declaredEncoding, which often returns on an early "#ENCODING:" line, still pays for splitting the whole file. The splitting rules also live only in this file.

I want to use the library's LineReader instead. makeLineReader(text, std::string::npos) gives a reader, and readLine(reader, line) yields one line at a time until it returns false. I pass npos because I take it to mean no limit here, though I should confirm that in the header. In readUltraStar I can drop the hand-kept counter and read reader.lineNumber. That only holds if the reader counts from 1, counts blank lines, and has already counted the line it just returned when the error is built. I need to check those three things, and that it strips the '\r' of CRLF files the way lines() did, because the "#ENCODING:" match and the trimmed note lines depend on it. Whether a final empty line is produced hardly matters, since empty lines are skipped. In looksLikeUltraStar the BOM-stripped substring now lives in a named local, text, so it lasts as long as the reader, which probably refers to it.

Tests should cover these cases. First, a CRLF file with blank lines before a broken note line must report the same line number as before. Second, "#ENCODING:" must be found on a CRLF line. Third, a BOM-prefixed file must still be recognised. Fourth, a file with no trailing newline must parse its last line.